The path helper tests check the common cases but leave several edge inputs untested, so a regression there could go unnoticed. Joining a non-empty path with a null second part, taking the name without extension when only a parent folder contains a dot, normalizing a file name that is only an extension such as ".dat", asking for the directory of an unknown module number, and asking for a company's data directory with an empty company name all need a fixed, expected answer. The existing behaviour on these inputs should be written down as tests so callers can rely on it.

The current tests for CTQPath::Combina cover an empty first part, both parts null, and doubled separators at the joint. They do not cover a real first part with a null second part. The natural answer is the first part unchanged, "A". This matches how an empty first part yields the second and how two nulls yield "". In PartesDoCaminho, GetExtensao already gets a path whose directory holds a dot but whose file has no extension. GetNomeSemExtensao, though, is only checked on "a.b.c". I want the same dotted-directory path through it, expecting "arquivo", so the dot in the folder cannot be taken for the extension's dot.

GetNomeNormalizado returns "" when the file has no extension. A name that is nothing but an extension, ".dat", is the other degenerate form. I expect "" there too, since there is no base name to upper-case. I write the paths with N(...) like the neighbouring cases, so the separators suit the platform.

On the registry side, DiretorioModulo(26) equals DiretorioModulo(1), and module 2 gives "" because its subkey is missing. That mapping hints at a table of module numbers. A number well outside it, such as 999, should give "", not fall back to some default module's path. For GetDiretorioDadosModulo I already check that the key is matched without regard to case and that another company gets "". An empty company name is the boundary case. It should also give "" and never resolve to the parent key or to the test company's entry.

All of these go into the tests as one-line expectations beside the related existing ones, inside the same fixtures, so the registry setup of TQPathRegistro applies. I expect the current code probably already gives these answers. If any of them does not, the fix belongs in CTQPath, not in a softened expectation. The Guid test elsewhere is being narrowed at the same time, but that does not touch these cases.